Today a battle cannot be kept across program runs: once the program ends, the fight is gone. Players want to save a battle, pick it up again later, and have it saved on its own as it goes, so an interrupted session is not lost.

The command-line setup builds a CLI11 app, fills an options struct `o` (seed, game speed checked against 0, 1, 2 or 4), and hands it to `tk::programm_starten`. Nothing in it lets the user name a file for the battle state, so a run always starts fresh and nothing persists. I want three file options on the same struct: `spielstand` for an explicit save at program end, `fortsetzen` to continue from a saved game, and `autosave` for periodic saving. Plain `add_option` with string fields fits the existing style and leaves empty meaning "off", so no extra flags are needed.

The help text must be honest about behaviour that the other code has to implement. An explicit save records the state at the start of the decision under way, not mid-animation. Autosave happens after each turn of a person's robot, at most every 50 clock units, and at the end. A window saves into the user folder by itself. The options struct and `programm_starten` still need the new fields and the logic. Tests should check that continuing a saved game reproduces the same battle course, and that autosave respects the 50-unit throttle.